When a download finishes but the server answered with an HTTP error status, the error page is saved as the row's file and the transfer reports plain success. Such rows should still count as complete, but carry the HTTP status reason, so users can tell they got an error page and not the document.

In onReceiveFinished the result is always marked TransferOutcome::Complete, with bytes and total filled in, and no reason is set, even when m_httpOk is false. In onFetchFinished the completed branch, taken once the whole, length, status, page, end and commit checks pass, also sets Complete without a reason, even when errorStatus is set. In both cases the server's error body becomes the file, and the only trace of the failure is lost. I keep the outcome as Complete, because the file really is there and committed. Reclassifying it as a failure would hide the file the row points at. So I attach HttpStatusReason of the response code as the result's reason.

In the fetch path I skip a zero status, since it would give no useful reason. The receive path uses m_responseCode as it is; whether that can be zero there probably still needs a look. The consumer of result.reason may need to show a reason alongside Complete. Tests should pin that a kept error page ends Complete with the status reason, and that a 2xx download has no reason.